When the meter doesn't answer a command, the error message says "No device available !". That's misleading, because the port is present and only the reply is missing. Users need a message that matches what happened so they can check the meter rather than the connection.

Right now Memory::refuseLinkFailure returns false for JobOutcome::Done. For every other outcome it shows an exclamation dialog. PortLost gets its own text, and everything else falls back to "No device available !". That fallback also catches JobOutcome::TimedOut, so a meter that simply stayed silent is reported as though no device were attached. I'll build the text in steps: start from the fallback, then override it for PortLost and for TimedOut with "The meter did not answer." Nesting another ternary would be harder to read, and a switch would have to deal with Done, which is already handled above, plus whatever other outcomes exist.

Any other outcome still falls through to the old wording, and the icon and the true return value stay the same. A test should drive a timed-out job through this path and check both the new text and the Exclamation icon. It should also confirm that PortLost and the no-device case still show their existing messages.